Code outside the telegram decoder needs to know the lowest and highest raw value the decoder can produce for each quantity. Today that knowledge lives only inside the decode logic. A per-quantity range is wanted that matches exactly what decoding yields, so consumers such as chart axes can rely on it instead of guessing or duplicating limits.

Decode builds a Reading from a 7-byte telegram, and each value's raw comes from one of three numbers taken from the telegram. Per the change's own comment, these are V, W and H. V spans -8192 to 8191, W spans 0 to 16383, and H spans 0 to 127. Temperature, wind speed, rain counter and the generic value come from V. Pressure and wind direction come from W. Humidity, WindB and the factor come from H. I will name the three ranges once as constants next to kSecondsPerTick. I will add a function, DecodableRangeOf, with a switch over Quantity. Listing every enumerator with no default keeps the compiler warning about any new quantity. A return after the switch covers the H group and any out-of-range value.

The risk is that these constants drift from what Decode actually derives. So the test should be exhaustive. It should feed every value of each field, for each kind below 7, with the other fields at 0. It should collect the min and max raw value per quantity. It should assert that every quantity was produced and that the bounds equal DecodableRangeOf exactly, not merely contain them. The header probably needs the declaration of DecodableRange and of the function.